Several source files do not follow the project's agreed formatting style. There are one-line function bodies, packed initializer lists, over-long argument lists and uneven comment spacing. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output, with no behaviour changed, so that later diffs show only real edits.

In this file the destructor of cDriveListUpkeep, which only joins m_searchThread, and DriveCount, which returns zero while m_searching and otherwise m_drives.size(), are written as single-line bodies. The style the formatter enforces probably forbids short functions on one line, so both need their bodies split onto their own lines. There is also a trailing comment after FillDriveList() in StartDriveSearch with three spaces before the slashes, where the style wants two. The other files touched alongside show the same kinds of fix: a chained ternary aligned per branch, wrapped parameter lists and if/else bodies split onto separate lines.

I am reformatting the whole file, not hand-picking lines, so that running the formatter again gives the same result. The logic stays exactly as it is: the join in the destructor, the fallback to FillDriveList when Start fails, and the count being zero during a search. No new test is needed. The check is that the existing tests still build and pass, and that a formatter check run against this file reports nothing.